Style sheets cannot style a checked toggle button or a window's default button differently. Writing `:checked` or `:default` in a selector is rejected as unsupported. Authors want these two pseudo-classes accepted, so that checkable and default buttons can get their own look.

The selector parser in Parser::Selectors reads a pseudo-class name and maps it onto a bit in the compound selector's `pseudo` mask: hover, active, disabled, focus and focus-visible. Any other name fails with a message built from kPseudoClasses. That message lists the supported names, so it has to grow along with the list. The header now has bits for checked and default, and Cascade gains a `required` mask. Button looks also gain per-state checked variants. The parser is the piece that still refuses the new names.

I add two branches that OR in kChecked and kDefault the same way as the others. I also extend the message text and wrap it, since it gets long. Using bits rather than a separate matching path keeps them combinable with `:hover` and the rest. Tests should check that `button:checked` and `button:default:hover` parse to the expected masks. They should also check that an unknown pseudo-class still fails with the updated list in the message.